There is no way to tell whether a module's parameters match a saved file, or how two saved files differ. Users want a command that compares the live module with a file, or two files without a port. It should list each differing value and report equal or different through its exit code, so scripts can check it.

The command table in Commands() maps each verb to a shape: a minimum and maximum count of positional arguments plus the options it accepts. Existing verbs such as backup, restore and offline take exactly one file, and offline already shows a stored module without a port. For a comparison I want one or two positionals, so the shape is {1, 2, {"--module"}}. With one file the live module is read and compared against it. With two files no port is opened at all. --module picks the module, the same way restore and offline do. Usage() has to describe this, including the output format and the exit codes.

The output is one NAME<TAB>A<TAB>B line per difference, so it is easy to parse. Curves get one NAME:i line per point instead of a single blob. The exit code is 0 when equal and 1 when different. A failure to read the module gets a separate code, 4, so scripts can tell "different" apart from "broken". The comparison logic and the dispatch still need to be written or checked elsewhere. Tests should cover the argument counts (0 and 3 positionals rejected), diffing two files without touching a port, the per-point curve output, and the exit codes.